The springboard tool has no way to capture what the simulated screen shows. It should gain a command that writes the current screen, with a chosen icon page, to a PNG file on this machine. The help text and exit status should also account for commands that fail.

Today the usage text in kUsage lists the commands and ends by saying that an unknown command is reported on standard error and skipped. The exit status is 0 when every command was known and 1 when one or more were not. A screenshot command is different from the others because it writes a file, so it can fail at run time even though the command itself was recognised. The help text and the meaning of status 1 both have to widen to cover failed commands, not only unknown ones. I add "screenshot FILE.png [PAGE]" to the usage, saying that it draws a 640x960 PNG, 320x480 points at twice the size, that PAGE defaults to the first page, and that FILE is a path on the host.

In the help test I keep the check on the usage prefix. I add a check that the screenshot line appears in the output, and I update the exact exit-status sentence, which now wraps differently across its two lines. The test must also still confirm that asking for help leaves the device journal empty. Separate tests for the command itself, covering a bad path and a page out of range, probably belong elsewhere.